The Knowledge Manager gives no way to see the store backups or restore one. When the knowledge store is damaged or repaired, users cannot get back to an earlier state. I want a backups page that lists each backup with its time and kind, lets the user pick one to restore, and has a link back to the tree manager.

This file holds the test skin pages, keyed by manager mode. Under the tree manager mode it has the treemanager pages, sourceint.htm and preview.htm, and nothing for backups. The page actions now include action_backups and restore_backup, and there is a BackupsPage builder. The skin tests build every page and check that each tag is filled and each link names an action or page. So the test skin needs a runbackups.htm frameset, in the same shape as the other run.htm framesets with a MAIN frame and a hidden SRC frame, and a backups.htm page.

backups.htm uses CycleStart/CycleEnd to repeat a radio row for each backup. Each row fills BackupName as the value, plus Checked, BackupTime and BackupKind. The form posts to restore_backup with GET, and an action_back link returns to the tree manager. The filled-tag regex has to accept the three new tag names. If there are no backups, the cycle yields no rows, so the form should have no fields. The test checks exactly that, and checks that going back returns to the tree manager.